Backing up a server table can still hold far too much text in memory at once. The number of rows fetched each time is guessed from the size of the rows before, so a table with many small rows followed by many large templates pulls in a huge block. The copy should stay within a fixed memory bound whatever the row sizes and their order. Separately, restoring into a target folder whose parents do not exist yet leaves those new parent folders with the wrong owner. Every folder the restore creates should belong to the owner of the nearest folder that already exists.

Today copyServerTable declares a cursor over the table, ordered by its key, and fetches from it in chunks. The first chunk is 16 rows. Each later chunk size is worked out from the last one: ChunkBytes times the rows fetched, divided by the text bytes seen, clamped between 1 and MostRowsInAChunk (2000). That holds only while row sizes stay steady. If a run of tiny rows is followed by large templates, the next fetch asks for up to 2000 rows, and all of them arrive in one result. That is the whole problem: the bound depends on rows that are already behind us.

I am switching to libpq's single-row mode. I send the plain SELECT with single-row mode requested, then pull results one at a time with nextResult, passing each through checked so errors still throw. Each row result is kept in a vector, and its text size is added to a running byte count. When the count reaches BatchBytes or the vector holds MostRowsInABatch rows, the batch goes to insertRows and is cleared. The bound is checked after every row, so the memory held is about the bound plus one row, whatever the order. I thought about keeping the cursor and lowering the row cap, but any fixed fetch count can still meet a run of huge rows. Only reading one row at a time makes the bound real. It also removes the DECLARE and CLOSE statements.

Some edge cases need care. Single-row mode ends with a result that has zero rows, so anything whose rowCount is not 1 is skipped, and the loop runs until nextResult returns no handle. That has to happen before highestKeyHandedOut sends its own query. If an error is thrown partway through the stream, the session may still have results pending; that path needs a look. The final writeBatch may get an empty vector, for an empty table or an exact fit. The old loop also called insertRows with zero rows on its last fetch, so that is probably fine. The callback takes rawText views from results stored in the vector; the views are taken only while writing, after the vector has stopped growing, so moves into the vector do no harm. Numeric columns still go through value().toLongLong(), as before.

For the restore, restoreIntoFolder currently reads the owner from the target's parent and gives only the target to that owner. But mkpath may create several levels, and the parent may itself be new. My plan is to walk upward from the target, collecting each path that does not yet exist, until I reach one that does. The walk also stops at the filesystem root, where absolutePath no longer changes. The owner comes from that existing folder, and after mkpath every collected folder is given to it, top first. The chmod to owner-only access still applies only to the target itself.

Other code to check: the session needs send with a single-row flag, nextResult, checked and a way to read a result's handle. If any of these do not exist yet, they have to be added in the session layer.

Tests should cover a table with many small rows followed by large text rows, and check that no batch goes past the bound and that every row arrives in key order. They should also cover an empty table and a table whose row count is an exact multiple of MostRowsInABatch. For the restore, a target two or more missing levels deep should end with each created folder owned by the owner of the nearest existing ancestor.